When a series joins or leaves a chart, the framed shapes it holds under its published properties are supposed to follow it to that chart. This currently fails when a class gains a published object property after one of its objects has already been walked. Shapes held under the newly published property are never put on the chart, so they draw against the wrong parent or none at all. The walk should always reflect a class's current published properties. A registration that happens while a walk is in progress must not disturb that walk.

Today `storableObjectProps` builds, once per class, the list of published class-typed properties that can be stored. It keeps that list in a static map guarded by a mutex and hands back a reference into the map. `ParentHeldShapes` walks that list recursively for every object a series holds. The comment justifies the cache by saying a class's properties are fixed once built. That is not true when published properties can still be registered after a class has first been looked at. Once a class is cached, any property registered later never shows up in its list. A shape held under such a property never has `SetParent` called on it, and neither does anything nested below it.

The cache only needs to become invalid when a registration happens. I have `PublishedRegistrations()`, which is probably a running count of published registrations. The cache can remember the count it was built against and clear itself whenever the count moves. I could instead drop the cache and call `GetPropList` on every visit, but a save's comparison creates series that walk their whole holdings on joining and leaving, so that would be costly. Invalidating per class is also harder than it looks, because a registration on a base class changes every class derived from it. Clearing everything on any registration is simple and correct. Registrations are rare, so rebuilding afterwards costs little.

Clearing creates a new hazard. The function returns a reference into the map, and `ParentHeldShapes` iterates that list while it recurses. Each recursive call takes the lock again and may find the count changed, whether another thread registered something or the recursion itself caused a registration. It would then clear the map and destroy the vector the outer frame is still iterating. To prevent that, I'll store each list as a `shared_ptr<const TPropList>` and return the pointer by value. The caller holds its own copy for the whole loop, so clearing the map only drops the cache's ownership and leaves the walked list alive. Copying the vector out on every call would also work, but it pays an allocation on every visit, whereas a shared pointer copy is cheap. This needs `<memory>`. I'll also move the long comment describing `ParentHeldShapes` back above that function; it currently sits above `heldAs`, where it reads as if it described that helper.

A few edge cases are worth noting. A walk that starts before a registration finishes with the old list, which is acceptable because the next walk sees the new one. The counter is read and stored while the lock is held, so two threads cannot both rebuild against different counts without one of them seeing the mismatch. The depth bound in `ParentHeldShapes` and the rule of skipping components that are not sub-components stay as they are.

A test should first walk an object of some class, then register a new published object property on that class or on one of its bases. It should then check that a shape held under the new property gets the chart as its parent after the next join. A second test should register a property while a walk is in progress and check that the walk completes without touching a freed list.